Every scene and every program keeps a 32-bit wait per DMX channel for its fade, although a wait never exceeds the ticks left in the fade. In practice that is far less than 65536. This doubles the memory the fade state takes, and the AVX2 fade step only manages eight channels per pass. I want the per-channel waits to take half the room in the usual case and the vector step to cover more channels at once. Fades of any length, including ones lengthened or shortened mid-way by the time factor, must keep producing exactly the same output. Copying a scene must still copy its fade state.

Today `ChannelDelay` on the scene and `FFadeWait` on the program are `TFadeChannels<std::int32_t>`. `ProcessTransitionDMX` takes a raw `int32_t*` from them and hands it to `fadeStep`. On x86-64 with AVX2, `fadeStepAVX2` widens running and target bytes to 32-bit lanes, eight channels per pass. It gathers `waitAfterOne[a]` for every lane on every pass, then shuffles the results back down to bytes. Otherwise `fadeStepChannels` does the same scalar rule. A wait is at most the ticks remaining, so the upper 16 bits of each stored wait are almost always zero. They still cost memory in every scene, and they halve the vector width.

I plan to store the waits in 16 bits while they fit and in 32 bits only when they do not. A plain `uint16_t` array would break fades longer than 65535 ticks, and the time factor can stretch a running fade past that point. So I want a small holder with a narrow array and a wide one. It widens on demand by copying the narrow values into the wide array. It drops back to narrow when `fill` is given a value of 65535 or less. Like `TFadeChannels`, it allocates nothing until something is written, which means `fill(0)` on an untouched holder must stay unallocated. It needs `operator[]` for reads, deep copy construction and assignment, defaulted moves, and a `Swap`. The program lends its fade state to the active transition scene. I still need to check that the lending code, and anything else touching `ChannelDelay` or `FFadeWait`, works with the new holder's interface.

`fadeStep` then picks the path. If the waits are already wide, or `r` exceeds 65535, it runs the scalar rule on the widened array. Otherwise it runs AVX2 or scalar on the narrow one. To serve both, I make `fadeStepChannels` a template over the wait type and drop its unused `first` parameter. I also drop the `__restrict` locals in `ProcessTransitionDMX`, because the waits no longer come from there as a raw pointer.

The 16-bit vector step needs care. With `r` ≥ 2, `m = 65536 / r + 1` fits in 16 bits, so d div r is the high half of `a * m`, which `_mm256_mulhi_epu16` gives. With `r` = 1, `m` is 65537 and does not fit. On that last tick every moving channel lands, so there I use `a` itself. The compare against `r - 1` is a signed 16-bit compare, and `r - 1` can be up to 65534, which would read as negative. Since no distance exceeds 255, I clamp the bound to `min(r - 1, 255)`. When `r` ≥ 256 the multiplier is then never selected, and I pass 0 for it.

The gather is the costly part. I only do it when some lane that is due to move takes a step of one: not a big step, and not a distance of zero. Otherwise `after` stays zero for all lanes. This relies on `fadeWaitRow` holding 0 for a distance of zero and for the big-step distances, which I need to confirm in the table builder. The two 8-lane gathers are packed with unsigned saturation, and that saturation is harmless because the table values are waits below the remaining ticks. The AVX2 loop now steps by 16, so `CHANNEL_COUNT` must be a multiple of 16; that probably holds, but I need to check it.

Tests should pin down three things. First, a fade at 65536 ticks whose time factor is raised, lowered and reset mid-way, compared tick by tick against the reference, so it crosses into wide storage. Second, a copied scene keeps its own waits after the original is filled past 16 bits. Third, `fill(70000)` reads back 70000 and a later `fill(0)` reads back 0. The existing checks should still hold: the per-count rule for every remaining count, and that reading an unwritten scene takes no memory.